Several test sources no longer match the project's formatting rules. Some single-statement loops and ifs keep their body on the same line as the header. Some short functions are written on one line, and some argument lists and lambdas run past the column limit. In the keypoint tests, the `at` lookup, the point-building loop in the prealignment test, the popcount loop in the descriptor-distance test, and the `desc` lambda in the edge-keypoint test are all affected. Reformat them so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The keypoint test file has four places where layout breaks the formatter rules. In `at`, the loop over `s->records` puts the matching `if` and its `return &s->records[i]` on one line. In the prealignment test, the loop that fills `pts` with twelve points puts its `push_back` on the loop line. The mean-descriptor-distance test does the same with the loop that adds popcounts of `d1[1]` XOR `d2[1]` over 16 bytes. The `desc` lambda in the edge-keypoint update test is written on one line that runs past the column limit. None of this is a logic problem. It is all layout the formatter now rejects: bodies of single-statement control flow must go on their own line, and overlong lambdas must be split.

The fix is layout only. I keep every expression token for token, including the `x`/`y` comparison, the `uint8_t(20 * i)` casts, the `size_t(k)` indexing, and the `+ 16` span in the descriptor copy. I do not add braces, since the other touched files leave brace-less single statements alone and only move the body to its own line. Turning the loops into algorithms would be a real change hidden inside a formatting pass, so I avoid that too. The same rules apply in the sibling test helpers: `cat`, `tlv`, `be16`, the recorder callbacks, and the EHM record tests. Those get the same treatment, including splitting one-line function bodies and rewrapping long argument lists and callback-table initialisers.

No new test is needed. What has to hold is that the existing tests compile and pass with the same results, and that running the formatter over these files leaves them unchanged. That second check is the one that catches any manual edit that drifts from the tool's output.